The HTML writer still formats some numbers itself with the printf family, here when it opens each positioned row div. That text follows the C library's number formatting, which probably depends on the process locale. I want every number in the generated HTML written one consistent way, byte for byte as today in the default locale.

Right now `start_part` returns early for non-horizontal rows. Otherwise it calls `std::fprintf` on `f_` directly, in one of two branches. Both write `top` as a plain `%d` with no unit. The `as_drawn` branch writes `part.left` as `%.2fpx`. The other branch writes the truncated integer `left` with no unit. The position id comes from `zoom_div_position_id`, and the row span then goes out through `put`. The span styles and zoom ids are being moved off `snprintf` onto the shared number-text helpers. If this div stays on `fprintf`, it is the last spot whose decimal output could differ, probably under a comma-decimal locale.

So I'll build the div text in a `std::string` with `tk_append_int` and `tk_append_fixed(…, 2)`, then hand it to `put` like the span. That keeps one write path and no format strings. The prefix and the id go first, then `top:` and `;left:`. Only the `left` value and the `px` suffix depend on placement, so the branch shrinks to that part. I still need to check that `tk_append_fixed` rounds the way `%.2f` does, including halfway cases and negative values. A test should pin down exact output for both placements, for example an integer `left` with no unit against a two-decimal value with `px`. It should also show that the output stays unchanged under a non-C locale.